Opening a long session recording for replay is slow today. Kelvo reads the whole file behind a modal progress box, and nothing can be replayed until the reading ends. With big recordings that means a long wait before the first answer. What is wanted is for the replay to start at once on the beginning of the recording. The full recording should then arrive in the background and take its place, with its progress shown in the replay bar rather than a box that blocks the window.

Right now LoadReplay awaits Read(path). Read loads the whole SessionRecording in a BackgroundJob that RunInBackground runs behind a QProgressDialog, and only after that do preloaded_ and preloadedPath_ get set. The time to the first replay therefore grows with the file size. I want SessionRecording::Load to take a limit in bytes. It should keep only the lines that lie wholly within that limit, mark the result as partial, and refuse when no line fits. Read then passes the limit through, and LoadReplay reads the first firstViewBytes_ bytes, offers that part straight away, and starts ReadTheRest when the result is partial.

ReadTheRest loads the whole file again in a background job and puts it in place of the partial one. A second modal box would defeat the purpose, so RunInBackground gets a withBox flag. With it off, progress goes to the replay bar's SetLoading, the loading indicator is cleared with -1 afterwards, and there is no cancel button. The busy and alive guards stay as they are: the busy token from running_ is held across the background read, and the alive weak pointer is checked after every await so a destroyed menu is never touched. While the rest is being read, JobRunning() is true, so a new read or export is refused with the usual message. That seems acceptable, though worth checking against how users will act. ReadTheRest also needs to handle the case where the port changed or another file was opened in the meantime; I still have to look at that.

The limit defaults to ReplayPort::kFirstViewBytes, and tests need a way to make it small, so I add SetFirstViewBytes. A test should write a recording larger than a small limit and check three things: the first offer holds only the complete lines, it is marked partial, and the whole recording later replaces it. A file that fits within the limit should not be partial and should not trigger a second read.